Incoming samples from the link are handled in a lambda written inline in the AppCore constructor. So the rule "fuel follows the calibration factor, air does not" can only be exercised by running the whole link. We want sample handling reachable on its own, with unchanged behaviour, so it can be driven and checked directly.

Right now the sample callback passed to `link` in the constructor's initializer does the real work itself. It calls `trip.AddSample(speed, air, calibration.Apply(fuel), running)`. Anything that wants to push a sample through the same path has to stand up a port and polling, or copy that line and risk drifting from it. A fake port could test it, but that is heavy for checking one line of calibration logic. I would rather give the step a name.

I'll move the body into an AppCore member that takes the same four values and has the comment beside it. The lambda then only forwards to it. The header needs the declaration, and its access depends on who ends up calling it. Timing doesn't change: the lambda already captures `this`, and `trip` and `calibration` are used exactly as before. The fake view is also moving into a shared test header, probably so another test can reuse it. A test should pin down that fuel is scaled by the factor while speed, air and `running` pass through unchanged.